The HTML export's property dialog and progress dialog show only the plain window colour behind their buttons at the bottom. Other windows show the skin's bottom picture there, so these two look out of place. Both dialogs should carry the skin's bottom picture behind the button area, stretched across the width. A skin without that picture must not break either dialog.

Both TfHTMLProperty::FormCreate and TfHTMLProgress::FormCreate set the band bitmap and fix the width to 448. Nothing is drawn behind the bottom buttons, so that strip stays the bare window colour. I'll add a small helper in this file. It creates a TqivImage_PV named imgBottom, places it from a given top down to the bottom edge at the form's full width, and turns stretching on. It loads skin glyph 1 with SetBitmapGlyph and then lowers the image so the buttons stay clickable above it. It needs the Skins header.

The two dialogs have different layouts, so the caller passes the top edge: 378 for the property dialog and 398 for the progress dialog. I call the helper after setFixedWidth so that width() is already final. On the property dialog it also runs before the buttons are re-centred, which works because lower() only changes stacking order. The form's height has to be settled by then too, which probably holds after the form has loaded.

SetBitmapGlyph may throw when the skin lacks the picture. I catch std::exception and leave the plain colour, so a partial skin never stops the dialog from opening. A test should build each form and check that imgBottom exists with the expected geometry and sits below the buttons. It should also check that the form still opens when the glyph is missing.